In the geometry dialog, a field holding text that is not a number is not stopped today. The user gets no sign of which entry is wrong. Ok should refuse to close and name the bad fields on the status line, writing nothing. Calc should calculate nothing while such a field remains.

Right now GeometryDialog::Ok checks only HubFieldsError before it writes, and Calc does the same. So a tooth number or a pitch typed as text that is not a number gets past the checks, and the fields are probably parsed loosely later, which hides the mistake. The load dialog has the same gap for its T, P, n and KA fields. I want one shared check that both dialogs use. It takes a list of fields, each with a component name, a label, a pointer to its text and an optional flag, and it returns the fields whose trimmed text does not parse. An optional field that is empty passes, because 0 means derived or none.

In geometry, z1, z2, d1 and p are required. The bores, b1, bf1, h2, d2, FB and s are optional, and dB2 is checked only when SecondBoreVisible. Ok and Calc first put the joined labels on the status line. That also clears the status line once the fields are valid again. Only then do they check the hub rule. A test should confirm that a non-number z1 makes Ok return false with nothing written, and that an empty bore is accepted.